A level meter that is only partly visible, for example scrolled so the view's edge cuts through its first bar, never gets its cached pictures. It keeps repainting through the style, and it does so even once it is scrolled fully into view. The meter should cache its pictures from whatever part is visible. When more of the bar comes into view, it should paint correctly and cache again, so partly scrolled meters are cheap and never show the wrong ground.

Today showState takes pictures only when no look exists and the unclipped part equals the whole bar rect. This is because what lies beneath a clipped part is not the bar's ground, so a partly scrolled bar is left on style painting. It is probably also not re-checked after scrolling in unless something else retakes the look. I will allow taking the look from any visible part and store that part in a new m_lookPart member, declared in the header next to m_look. In showState, a look whose m_lookPart does not contain the current part is dropped and taken again. Scrolling alone may not call showState, though. So in eventFilter's paint path I also compare the paint event's rect, intersected with unclippedPart(m_bar), against m_lookPart. If it falls outside, I call dropLook, update the bar and call stateChanged, so this frame is painted by the style and the pictures come back at the next frame.

The test should pin down the new partly-scrolled case for both input and mixer meters. It places the view's edge through the first bar, then scrolls fully in. The meter must then show the current state with the right ground.